PDF exports carry no document title, so viewers show an empty or generic title instead of the report's name. Exported PDFs should be titled with the report's title. When a report has none, they should use the output file's name without its extension.

Today OnBeginDoc builds the QPdfWriter on Stream and sets only the resolution and the creator. It also hooks aboutToClose on the QFile: if a callback fails, finish() ends the document and then file->flush() runs. The filter base now holds Stream as a QIODevice, probably because the export writes to a new file that replaces the target only when the whole export succeeds. The base also gains a Title that ExportTo sets. A QIODevice has no flush(), so the hook keeps only finish(), which lets the writer release the device while it is still open. I expect the close itself to write out what is buffered, but that needs a look.

For the title, I use Title, and when it is empty I fall back to QFileInfo(FileName).completeBaseName(). That drops only the last suffix, so "journal.2024.pdf" becomes "journal.2024". Tests should read the produced PDF's title in both cases. They should also check that a failing callback still leaves no broken target behind.